The cursor code in the streaming query is hard to read and easy to get wrong. MoveTo takes two bools for the cursor's ends, then a third bool that says whether data links are told of a row change, and SetCursor takes a bool pair too. Calls read like "MoveTo(0, true, false, false)", so a reader cannot see which flag is which without opening the declaration. Swapping two of them compiles silently and would put the cursor at the wrong end or skip notifying the links. Calls should say what they mean at the call site, with no change in behaviour.

Today TQuery::MoveTo(index, bof, eof, notify) fetches the row at index. If there is none, it clears current_ and currentRow_ and calls SetCursor(nullptr, true, true). Otherwise it copies the row and passes the caller's bof/eof on to SetCursor. When notify is set and current_ changed, it raises ChangeMade(deRecordChange). notify defaults to true. Rebuild is the one caller that passes false, because its caller tells the links itself. First, Last, Next, Prior, SetRecNo, GotoBookmark and InspectRow all pass positional bools. Three adjacent bools with a default is exactly where a transposition slips through: "MoveTo(total_ - 1, false, true)" versus "(…, true, false)" differ only in order.

I want the ends to travel as one value with named members and the notify flag to be an enum. The base class declares SetCursor, so its signature changes there. I'll add a small TCursorEnds struct with Bof and Eof, both defaulting to false, next to SetCursor in the protected section. Designated initializers then let calls read {.Bof = true} or {.Bof = Bof(), .Eof = true}. For the notify flag I'll use a scoped enum TLinks with Tell and Leave, private to TQuery, keeping Tell as the default. I prefer that over a separate non-notifying overload because only Rebuild needs Leave, and an enum keeps a single code path.

Two named constants cover the repeated cases: kNoRow (both ends true) for the empty cursor and kAtNeitherEnd (default-constructed) for plain moves. Both are static constexpr in TQuery. They need TCursorEnds to be a literal aggregate, which it is. The comment on MoveTo should state the no-row rule and what TLinks::Tell does, since the declaration is where readers will look.

The edge cases have to come out identical. In Next, when there is no following row, the cursor keeps ActiveRecord() and the current Bof() and sets Eof. Prior mirrors that. In Rebuild the move to 0 stays silent, and the fallback SetCursor(nullptr, kNoRow) stays after it. InspectRow captures Bof() and Eof() once, before fn runs. The same captured ends must be restored on both the normal and the exception path, so one TCursorEnds local replaces the two bools and is used three times. I must not re-read Bof()/Eof() after fn, since fn may move the window.

Other files probably call SetCursor too, such as other streaming datasets or the base class itself. Every such call needs converting, and the compiler will flag any I miss because two bools no longer convert to the struct. That is part of the point. In the same pass I'm giving TParam a scoped Holds enum in place of its magic kind_ integers 0–3. It is the same kind of cleanup: names instead of numbers, with unchanged mapping (1 int, 2 float, 3 text).

Behaviour should not change, so tests should pin existing semantics. First on a non-empty query gives Bof true, Eof false. Last gives Eof true. Next past the end sets Eof while keeping the record and Bof. Prior at row 0 sets Bof while keeping Eof. An empty result leaves both set. Moves notify the links of a record change only when the row actually changes, and Rebuild does not notify on its own. InspectRow restores the prior ends even when fn throws.